The slideshow page written into each entry folder often has links that lead nowhere. Template lines for pictures a folder does not hold are written unchanged. A folder with more pictures than the template lists has no links for the extra ones. In upper-case builds the picture and navigation-button names do not match the files on disk. The up and first/last links always point at index.htm, even when the build writes its index under another name. Copies left by an earlier build stay in the folder and can still be reached. Every link should open a real file.

Today `Scrivi_Menu` handles pictures by looping k over the folder's copies. For each one it finds the literal placeholder img_NNN.jpg and replaces only the last three characters with the copy's type. The name itself keeps whatever case the template gives it, so an upper-case build ends up linking img_001.GIF while the file on disk is IMG_001.GIF. Any placeholder whose number is past the folder's count is written as is, for example img_010.jpg in a three-picture folder. `indexLink` only chooses between "../INDEX.HTM" and "../index.htm". Navigation pictures such as puls_sx3.jpg stay lower case. Nothing clears out older copies, so when a folder now holds fewer pictures, or a picture changed type, the old img_ files are still there.

The template has a fixed number of lines and cannot know how big a folder is, so I need a way to repeat content. I'll let a template line start with a marker and a placeholder. For each picture from the tenth up to the folder's count, the writer emits that line once, with the placeholder replaced by the picture's real name. Adding more numbered lines to the template would only move the limit. For the ordinary lines I'm replacing the loop with one scan, `rewritePictures`. It finds every img_NNN.jpg in the line, in any letter case. It rewrites each one the folder actually holds to the full name, taken from `pictureLink` in the build's case. If the line names only pictures the folder lacks, the function returns false and the line is dropped. A line that names at least one held picture is kept. An img_000 or a match with non-digits is not a picture reference and is skipped.

`indexLink` will take the build's own index page, `pass.job.indexPage`, and fall back to `File_Pagina`, passing it through `linkTarget`. A literal "../index.htm" in the template is rewritten to the same target. That matches the change in `Scrivi_Ritorno`, which now leads back to the index of pages this build writes. Navigation pictures are rewritten with `toCase` so they match the files copied beside the page. Writing goes through a small lambda that records the first failed line and skips the rest. That keeps the existing rule that a page is only kept if it is written whole, including the repeated lines.

`completeFolder` first removes copies from earlier builds. The deletion has to stay narrow. `isCopyName` accepts only names that start with img_ (any case), have three or more digits, then a dot and a type. Folder entries are skipped. Any file whose name is exactly one of this build's copy names, built in the build's case with its type, is kept. Only the folder being completed is touched. A failed removal is ignored, because that copy is no longer linked and the build should go on.

Other parts of the build change along with this. Header and footer lines pass through `siteNamesInCase`, and direct-button links are now computed relative to the page's folder. The program's own MENU.HTM resource probably needs the repeat-marker line added. I still need to check that `kNavigationPictures` and `toCase` from the copies header cover every button the template uses.

The existing tests change. A folder that lacks a picture must contain no mention of img_010. The upper-case page must show IMG_001.GIF, PULS_SX3.JPG and ../INDEX.HTM, and the line for the missing third picture must be gone. A new parameterized test should run the shipped template over several folder sizes, in both cases, with a full folder plus a one-picture folder. It should check that every picture link names a copy in that folder and that every copy is named exactly once. Stale-copy removal also needs a test: plant img_ files beyond the count and of another type, plus an unrelated file, and check which ones are left.